Setting a very large virtual zoom on a view is accepted and stored almost unchanged. The 360-degree panorama is one example: a zoom of 1000 makes each frame take seconds to draw. While that happens, the region's captures and projection calls such as un-projecting a point run into their time-outs. Every display type should keep its zoom within a range where it still draws at a normal rate. Reading the position back should report the limited zoom. After an extreme zoom request, the region should go on answering projection requests normally.

Today LimitPtz wraps or clamps pan and tilt according to the display type. Zoom is handled the same way for every type: anything under 0.001 is raised to 0.001, and anything over 1.0e6 is cut to 1.0e6. That upper bound exists only to keep the matrices finite. It does nothing to keep rendering cheap. At high zoom one source pixel covers dozens of view pixels. The sphere mesh still needs its full density, and its cells grow to many times the size of the view. On a software rasteriser a single frame can then take seconds, and the region's captures and projections wait behind it.

The fix I want is a single shared zoom range. I'll declare kMinZoom and kMaxZoom beside the other view constants, with a comment explaining why the upper limit sits at 16, and clamp z against them with std::clamp in LimitPtz. Per-type limits aren't needed, because the cost problem comes from the mesh and the rasteriser, not from the projection. The lower bound stays at 0.001 as before. Clamping in LimitPtz, rather than in the renderer, means GetPTZPosition reports the value that is actually in use. The existing NaN and infinity case in the view-math test expects zoom 1.0 back, so the NaN/inf handling above the clamp probably already normalises those inputs. I should confirm that it still runs before the clamp.

In the view-math table I'll add a panorama row (type 13) with zoom 1000 and a type 0 row with zoom 17. Both should come back as kMaxZoom. The 17 case checks that the bound is tight rather than loose.

The GL test should pin down the user-visible behaviour. For each supported display type on a fisheye stream, it sets zoom 1000 and reads the position back, expecting a zoom between 1 and 16. It then calls UnProject on the centre point. The first frames of a new view may still be building the texture-coordinate map, so the test retries while the result is QUORIX_E_TIMEOUT, up to 20 attempts, and then expects QUORIX_OK.